When several stream servers run at once (Modbus/TCP, RTU over TCP and TLS), each one sizes its session limit on its own from the descriptors left when it starts. Together they can promise more sessions than the process can open. Once descriptors run out, a master waiting to connect is refused or left queued, even while other servers hold masters that have been idle for a long time. What is wanted is one descriptor budget shared by all stream servers. A newcomer on any server should get in by displacing the master left unused longest on any server, and accepting should not spin when nobody is waiting to connect.

Today every TcpServer and TlsServer calls SessionCapFor when it is built or given new limits. That function takes the configured maxConnections, reads the soft RLIMIT_NOFILE, and counts entries in /proc/self/fd. It subtracts that count and a reserve of kReservedDescriptors (256) from the limit and clamps the result to at least kMinSessions (16). The figure is a snapshot for one server. Two or three servers each see the same free descriptors and each claim them, so the sum can overshoot. Adopt only closes this server's least recently used session, and only when this server's own cap is hit.

Running out is handled by a single path in Accept. EMFILE, ENFILE, ENOBUFS and ENOMEM all arm listener.retry for kAcceptPause and try again. If every session is idle but alive, nothing ever frees a descriptor, so the queued master waits forever. The retry also fires when no connection is pending at all, because accept takes a descriptor before it looks. The listener then wakes every 100 ms for nothing.

I'm moving the descriptor arithmetic out of each server into one shared object that every stream server holds through a shared_ptr. Servers pass it in through Open. They call Join in Start and Leave in Stop, so the budget never reaches into a stopped server, and they call Measure on SetLimits instead of recomputing a private cap. To let the budget pick a victim across servers, each server becomes a private SessionBudget::Member with three jobs: report OpenSessions, report its OldestUse, and CloseOldest. TcpServer finds its oldest use with a min_element over use_ and returns false when use_ is empty, so a server with no sessions is never chosen. I considered just dividing the budget evenly among servers, but that strands descriptors on quiet servers. Evicting the globally oldest master matches what CloseLeastRecentlyUsed already does within one server. The server's own sessionCap_ becomes just max(maxConnections, 1). SessionCap() reports the smaller of that and the budget's Cap(), so callers still see the real limit.

In Adopt, the server's own cap still comes first: if it is reached, it closes its own least recently used session. Otherwise it asks the budget to MakeRoom, which probably closes the oldest session on whichever server holds it. In Accept, EMFILE and ENFILE now get their own branch. If ConnectionWaiting reports nothing on the listening socket, I async_wait for readability instead of polling, checking stopped_ in the handler. If someone is waiting and Reclaim frees a descriptor somewhere, I accept again at once. If Reclaim finds nothing to close, I fall back to the timed retry. ENOBUFS and ENOMEM keep only the timed retry, since closing a session need not help them.

The TLS server needs the same treatment in its own accept loop, where the error arrives as asio::error::no_descriptors or ENFILE. Its cap field goes away and it gains the three member hooks. Whatever creates the servers has to build a single budget and hand it to each one. I still need to check those call sites and the header for SessionBudget itself. The old SessionCapFor definition and the dirent-based counting leave this file.

Tests should cover several cases. Two servers share one budget under a lowered RLIMIT_NOFILE; when a master connects to the second, the oldest session on the first is the one closed. SessionCap() never exceeds the budget's cap. An EMFILE with no pending connection leaves the listener waiting rather than retrying on a timer, and a later connection is then accepted. After Stop, the server's sessions are no longer chosen for reclaiming.